An ink file whose node name or property name contains a zero byte, such as "Z\0", currently loads. The scene stores the name only up to the first zero, so saving writes it back one byte shorter and the file no longer round-trips. Such files should be rejected as hostile, leaving the scene exactly as it was. Tests should cover both node names and property names.

Today Reader::Text reads a length byte, fails if it exceeds kMaxName, takes that many bytes, and returns them as a string_view without any further check. A name with an embedded zero byte is therefore accepted. According to the comment I am adding, names in the scene end at their first zero byte, so "Z\0" is kept as "Z". That means a loaded file does not read back as itself, which is what the test's comment says fuzzing turned up. The reader is the right place to fix it. Stripping or truncating the name would silently accept a file that no writer produces. Rejecting it matches how other hostile input is treated, through Fail(). A single std::find for a zero byte inside Text() covers every text the format reads, node names and property names alike. It needs <algorithm>. A zero-length name is unaffected, and so is a name at the length limit that contains no zero.

In the hostile-files test I add two cases. The first is a tree whose node name is "Z\0": I patch the length byte to 2 and insert a zero after the existing character. The second is a node head whose single property is named "p\0" with value 5, followed by zero figures and zero children. The head's property count has to be replaced, so I drop its last four bytes before appending. Both cases should fail to load and leave the scene unchanged.